Two of our tool windows, the backup packer and the restore window, each build the same lower section by hand. That section is a progress label named lblProgress with the accessible description "Progress", a log list named lstLog with the accessible name "Log", and Go and Cancel buttons, where Cancel closes the window. The status and log callbacks that feed these controls are copied too. The copies can drift apart in names, accessibility text or behaviour, and tests and screen readers rely on those names. The section should be shared so the windows can't disagree. The only intended difference is the minimum height of the progress line.

Today this window's BuildControls creates lblProgress_, lstLog_, cmdGo_ and cmdCancel_ itself. It gives each one its object name through Named, sets the accessible description and name, turns on word wrap, and sets a 40-pixel minimum height on the label. It puts the buttons right-aligned in a horizontal row after a stretch, connects Go to cmdGo_Click and connects Cancel to close. The restore window repeats almost exactly the same block, but its label gets a minimum height of 30. In cmdGo_Click, the job's Status lambda sets the label text and then calls QApplication::processEvents, and LogLine adds a list item and scrolls to the bottom. The same behaviour is needed wherever a long job runs on the GUI thread.

The cause is plain duplication, so the fix is to move the block into the shared ravekqt helpers next to Named, FontForCharset and the other window utilities. I'm going to use a small struct that holds the four pointers and has a static Add(window, central, layout, progressHeight). I prefer that to a QWidget subclass. The controls stay direct children of central and sit in the caller's layout exactly as before, so object names, parents and the accessibility tree don't move, and tests that find "lblProgress" or "cmdGo" keep working. The progress height is a parameter because it is the one real difference between the two windows.

Add connects Cancel to close on the window it is given. Go stays with each form, because each form's slot is different. It is tempting to have Add take the Go slot as well, but this form connects Go to cmdGo_Click and the restore form also connects its radio buttons to the label's clear. Keeping those connections at the call site is simpler. ShowStatus and AppendLog take over the lambda bodies, including the processEvents call. The header comment should say why that call exists: the job runs on the window's own thread and keeps the window responsive through these calls.

In this file, every use of the old members becomes a use of panel_'s fields. That covers the font loop and the captions in LoadCaptions, the clears in VoiceClicked and lblText_LostFocus, and SetControlsEnabled. The Status and LogLine lambdas shrink to calls on panel_. The header has to swap the four member pointers for a ravekqt::ProgressPanel panel_, and I still need to check whether its includes need to change. ToolWindow.cpp now needs the QLabel, QListWidget, QPushButton, QHBoxLayout and QApplication headers, and the shared header needs forward declarations.

Ordering matters for some edge cases. panel_ is assigned inside BuildControls, and LoadCaptions and the handlers dereference its pointers, so nothing may touch them before BuildControls runs. Its pointers start out as nullptr, so a misordered call would crash immediately rather than fail quietly. Because Add returns the struct by value, the copy held in panel_ points at the same widgets, and the widgets are still owned by central. The order of the widgets in the layout also has to stay the same: the label, then the list with stretch factor 1, then the button row.

A test should create each window and check that children named lblProgress, lstLog, cmdGo and cmdCancel exist. It should check the accessible description "Progress", the accessible name "Log", and a progress label minimum height of 40 here and 30 in the restore window. It should check that clicking cmdCancel closes the window. It should also check that a job's status and log callbacks update the label, add a log item and scroll to the last one.